When several blocking jobs are handed over back to back, a job can end up queued behind another job even though the pool is below its thread limit. If the jobs ahead of it are waiting for it to run, nothing ever finishes. This shows up as soon as the pool's threads are sitting idle from earlier work. A job that is handed over should start at once, on an idle pool thread or a new one, up to the pool's limit. A short job must never wait behind a long one, and shutting the runtime down must still end every pool thread.

Today `submit_blocking` pushes the job onto the shared `jobs_` queue. It starts a new thread only when `idle_blocking_` is zero and the pool is under `kMaxBlockingThreads`. Otherwise it calls `blocking_ready_.notify_one()`. The trouble is that an idle thread lowers `idle_blocking_` only after it wakes and takes the mutex back. Two hand-overs in a row therefore both see the same idle thread, both only notify, and one thread takes one job. The second job sits in `jobs_` while no new thread is started for it. If that first job blocks until the second has run, the pool deadlocks.

The counter suggests a quick fix: lower `idle_blocking_` in the submitter. That still leaves a shared queue and a shared condition variable, so whichever thread wakes or finishes first takes whatever job is at the front, and reasoning about who owns which job stays muddy. I would rather hand each job to one particular thread. Each idle thread keeps its own condition variable and job slot on a list. The submitter pops a thread off that list, puts the job in its slot and wakes only that thread, so a second hand-over cannot count it again. A new thread is started with its first job already in hand. `jobs_` then holds only the overflow past the limit, and a thread drains it after each job before it goes idle again.

Shutdown changes with this, since `blocking_ready_` goes away. The destructor has to wake every idle thread through its own condition variable while holding the mutex. A thread that wakes with no job removes itself from the list and returns. A thread that finishes a job with stopping set and nothing queued returns directly. The test should run many rounds that each hand over several waiting jobs and then one that releases them. It should check that every round ends with all jobs released.